The panel-walker UI test checks that every setting panel and the output panel show whole and tab in reading order, but only at the default split. A user can drag the horizontal bar between the upper panels and the output panel all the way up or all the way down. When that happens, the squeezed side should scroll rather than crush or clip its controls. We want the test to cover both extremes, to confirm the scrolling really happens, and to save screenshots of the small cases for review.

The test opens each setting panel through the `show` callbacks and runs `CheckSizes` on it. It then does the same for `OutputPanel`, including a tab-order check from `RomEdit`. All of this happens at whatever split the view starts with. Nothing moves `HorizontalBar()`, so a layout that only fits at the default split would pass. A panel whose minimum sizes get overridden when space runs short, instead of scrolling, would also pass unnoticed.

I plan to drive the bar the way a user does. I send a mouse press at the centre of its geometry, a move to y = 0 or y = `View()->height()`, and then a release, all through `uitest::SendMouse` on the view. I re-read the bar's geometry on each pass, because the first drag moves it. After each drag I show every category panel, process events, and run `CheckSizes` again. I tag the fault names with " (bar up)" or " (bar down)" so a failure says which extreme broke. `CheckSizes` alone can't tell scrolling from a panel that happens to fit, so I add positive checks. With the bar up, the first panel's `ProjPanel()->ScrollArea()` vertical scrollbar should have a maximum above 0. After the bar goes down, the output panel's scroll area should too. Those two states are also where I save the "panel_files_small" and "panel_output_small" frames. I need `QScrollBar` included for `verticalScrollBar()`.

This probably assumes the drag reaches far enough to clamp at each end. I'd also check that setting the view's bar by mouse isn't blocked by a minimum size elsewhere. The later dialog checks run with the bar left at the bottom, which should not matter to them.